Today the app cannot produce a flight report on paper or as a PDF, and it cannot produce a logbook report of the loaded card as a PDF. Users want these entries in the Datei menu, so flights can be archived and shared without screenshots.

The dialogs interface today covers folder browsing, CSV and KML save paths, and error messages. The report commands will need two more user interactions: picking a PDF file name under a given title, and choosing and setting up a printer. I route both through the same abstract interface, not through a QFileDialog or QPrintDialog called straight from the frame. That way the scripted test double can answer without a modal dialog. For the header, a forward declaration of QPrinter is enough, since only a reference crosses the interface. The desktop implementation wraps QFileDialog in save mode, with a pdf default suffix, and wraps QPrintDialog. It returns nullopt or false when the user cancels.

The scripted dialogs record the last save title, which lets a test check which report asked. They also print into a PDF file named by printerFile, and an empty name counts as a cancel. Tests should pin down that cancelling leaves no file behind, that the title passed matches the command, and that the menu order puts the three report entries before Beenden.